When a settings download is stopped after every write went out but before the save, the valve holds the file's values unsaved. Starting the download again sees no differences, so the technician cannot finish the job: there is nothing to confirm and the valve never saves. Downloading again should offer to save what the stopped download wrote, and report the settings it changed.

Today `valveRead` reads the valve and builds the writes with `settingsDownloadWrites`. It computes `expected_` with `imageAfterWrites` and counts `changes_` from `settingsDifferences` between the valve image and the expected one. Then it asks `confirmChanges`. After a stop in the pause before the commit, the valve already matches the file, so `changes_` is zero. The only thing left to do is the save, and the current flow has no way to offer it on its own. `stop` reports how many settings were changed and that nothing was saved, but the count is then lost.

I will keep a running count in the dialog of settings that stopped downloads wrote and did not save. `stop` adds each stop's `changed` to it, so a second stop adds to the first. When a new read finds zero differences while that count is above zero, I ask whether to save now. If the answer is no, the status says nothing was written. If yes, `changes_` takes the stored count and the writes are cleared, so only the commit goes out. Any path that gets past the confirmation resets the count.

I don't reuse `confirmChanges` here, because its wording describes writes and there are none. The test should check the question text, the final "111 settings changed" status, that only the commit register 144 is written, and that 144 ends up at the save value.